Every skin section class currently declares its key fields from its list and also declares a DeclareKeys override, which is written out by hand elsewhere to visit the parent's keys and then its own. Each class therefore repeats the same boilerplate. That makes it easy for the hand-written key visits to drift from the field list, or to forget the parent's keys. The wanted outcome is that each section states its key list, and its parent where it has one, in a single place.

Today a section such as TbsDataSkinPopupWindow expands BS_POPUP_WINDOW_KEYS(BS_FIELD) for its fields and declares DeclareKeys separately. The body of that override lives in a source file that probably expands the same list with BS_KEY, after a call to the parent's DeclareKeys where there is a parent. The fields and the key visits come from one list, but the method is spread across two files and repeated per class. I am putting both halves into a header macro that emits the fields and an inline DeclareKeys. The macro comes in two forms. One takes a parent and calls parent::DeclareKeys first. The other is for sections that start the reading order, so it calls no parent. Popup window and hint window are first sections, because they derive directly from TbsSkinSection.

The out-of-line DeclareKeys definitions for these classes still have to go. Otherwise they would be redefinitions. Keeping them as the source of truth would preserve the very duplication I want to remove. The hint window constructor's fontheight = 12 stays in the class, because its body is untouched. A test should pin down that the popup and hint sections read the same keys, in the same order, with the same defaults as before.